When the schedule page is saved, its values (automatic scan on or off, the day, the time and the date) are written to the settings one at a time. If the store refuses a write partway through, the stored schedule is left half-changed, for example with automatic scan switched on but the old day and time still in place. The schedule should be stored as a whole or not at all. The existing checks must stay as they are: a dated schedule with automatic scan on needs a date first, then a time, and empty pickers are still stored as "Null".

Today SaveScheduleSettings does everything inline. It reads the check box through ClassicInput::value. When the day combo is on Dated and automatic scan is 1, it rejects a missing date before a missing time, so with both empty only the date message appears. It then saves AutomaticScan, reads it back through m_formats.Number, and returns unless the read-back is missing or equals 1. Only after that does it save Day, through RegionalFormats::IntegerText, and Time and Date, using PickerText, which gives the formatted date and time or SettingsKeys::Null. Each of these is a separate Save. Nothing here ties them together, so a refusal on any later key leaves the earlier ones written.

I want to pull the page's choice into a small value: the check box value, the day index, and the two picker values. Its check() reports NoDate, NoTime or None in the same order as now, and its save() takes m_settings and m_formats and does the writing. The page then only maps a problem to Reject with DateMessage or TimeMessage, and otherwise calls save. This gets the decision out of the widgets, so it can be tested without building the page. It also gives one place to hand the whole set of values to the store's new batch call, rather than adding rollback logic to the page. The read-back rule about which keys are written still needs a careful look inside save. PickerText, the RegionalFormats, SettingsKeys and UserSettings includes, and the header declaration go away from this file. The stores gain SaveSettings: the registry puts earlier values back or removes them on a refusal, and the fake refuses the whole batch if any key is refused.

Tests should pin down several things. The date message wins when both pickers are empty. Automatic scan off with Dated skips validation. Empty pickers save as Null. A refused key in the fake store leaves none of the schedule's keys written.